Today, substring-before() and substring-after() copy their result into a fresh string every time. A stylesheet that walks a long delimited string recursively, peeling one token per level with substring-after(), therefore keeps a near-full copy of the remaining text alive at every level. Memory grows roughly with the square of the input length. Such a recursion should keep about one text alive, not one per level. The fix must not let a short result keep a much larger string alive, and comparisons and conversions must behave exactly as before.

A string XPath value holds a shared_ptr to an immutable KTString, and GetString() hands back that whole string, or a static empty one for other kinds. substring-before() and substring-after() already find their answer as a view into the argument's text, but they then copy it with FromView into a new string. Copies of a value already share the text, so the cost lies only in these fresh copies. Inside a recursive named template, each level's parameter is a new long string.

My plan is to let a string value name a stretch of a shared text with a start and a length, and to add a factory that builds a string from a piece of another value's text. The factory shares only when three things hold: the piece lies inside that text, the whole value is a string, and the piece is at least half the text. Otherwise it copies. Always sharing is the obvious alternative, but it would let a one-character result pin a huge document string. The half rule caps what a value keeps alive at twice its own size.

Because a shared piece need not have a NUL at its end and is not a whole KTString, GetString() cannot stay. I replace it with StringText(), which returns a view, and WholeString(), which is null for a shared piece. The callers then need updating: ToString, the comparisons and StringView. The setters must set the length, and DropContents must reset the offsets. Substring can return a view now, but I still need to check how its caller uses it.

The test should cover:
- a piece over half and one at exactly half, which share the text;
- a piece just under half, a short prefix and the empty end, which are copied;
- text from another buffer, and a non-string source, which are copied;
- a long prefix, which shares and still converts correctly;
- a piece of a piece, which is measured against the text it shares.